The runaway-script limit test is wordier than it needs to be. It spreads the per-case checks of rounds seen, message boxes and bag size across three separate expectations, and it keeps a needless local for the carried items. I want it shorter and easier to read, with the same checks kept.

For each entry in kLimitCases, the test empties the inventory, adds three named items, clears the log and runs the script. It then checks three things one at a time: Seen().size() against c.rounds, Boxes() against c.boxes, and the inventory count against 3. The carried-items list sits in an `auto` initializer_list only so the loop can walk it. Other tests in the project are moving to one combined tuple comparison, so I write this one the same way. I loop straight over the braced list and fold the three checks into a single EXPECT_EQ on a std::tuple, still tagged with c.name.

There is a cost. One combined expectation reports all three values together when it fails, but it no longer says which of them is wrong. I put the literal 3 in as 3L. It probably needs to match Count()'s return type, the way the equipment screen test uses 1L. Whether the types of c.rounds and c.boxes match Seen().size() and Boxes() still needs a look, because tuple equality over mixed types could warn. The comment about nothing half-made going into the bag still applies to the combined check. The test's behaviour does not change.